The main window's "Cadastros" menu only offers Empresas, so there is no way to open the employee (Funcionários) registration screen from the menu bar. Add a Funcionários entry there that opens that screen, the same way Empresas opens its own.

Right now MainMenus::buildMenuBar creates the "Cadastros" menu with a single Empresas action, whose triggered signal is forwarded through empresasRequested. The principal window is gaining an abreFuncionarios handler and a Cadastros-page button, so the menu bar needs a matching entry. Following the existing pattern keeps the menu free of knowledge about the dialog or the data module: the menu only emits funcionariosRequested, and TfrmPrincipal connects that signal to abreFuncionarios in buildMenus. That slot already returns early when no dm() is available, so the menu entry needs no guard of its own.

I also give the action the object name mnFuncionarios, unlike Empresas, so that tests or lookups can find it by name. The signal still has to be declared in the MainMenus header. A test should check that the Cadastros menu contains an action named mnFuncionarios and that triggering it emits funcionariosRequested exactly once.